The member records window still gets its rights and window name from the global session, and its catalogue-backed combo box is private to this one module. The member window should instead take what the launcher hands it, as the base window now does. Its toolbar should follow its own button rules and be refreshed through the base class.

Today Tnuminput is built with only a parent. Tbase used to copy rights and the window name from session(), and now it takes a ModuleContext. If the member window keeps a parent-only constructor, it gets an empty context, and its rights would be blank. So the constructor gains a defaulted ModuleContext and passes it to Tbase. The same header declares CatlogComboBox, an editable combo that reloads catlog names for the company each time it drops down. That is generic form code, so I move it out of the module. The include of formkit.h suggests it probably lives there now, which still needs a check before the module's uses compile.

Tbase::CheckBtnState is now virtual. The member window's own CheckBtnState used to hide it and now overrides it, so calls made through Tbase reach the window's extra controls. I also override buttonRules and buttonContext, probably so the phone-visit lines and member-only state feed the rules. Tests should cover three things: a window built with a context reports those rights, the toolbar state matches the rules for a new member versus an existing one, and the combo still keeps typed text on refill.